The slot-bits test for dialog headers is harder to read than it should be, and one failure mode is unsafe. If the dialog file comes out with the wrong length, the helper that pulls out a slot records a failure but keeps going. It then indexes the dialog and copies a range that may lie past its end. I want a wrong layout to show up as an ordinary failed comparison, with no out-of-bounds read. I also want the size casts gone and the case table written the same way as the other parameterized suites in the engine tests.

Today `HoldExactlyTheChangedHeaders` stores `DialogSlotSize(c.keys)` in an `int` and casts it to `std::size_t` in three places. The `slot` lambda checks the dialog length against `kSlotAreaStart + 6 * size` with `EXPECT_EQ`, which is non-fatal, so execution continues. It then reads `dialog[1]` and `dialog[2]`, and copies `size` bytes starting at `kSlotAreaStart + own_slot * size`. When the length is wrong, those reads can run off the end of the buffer. That is undefined behaviour in a test, not a clean failure. A fatal `ASSERT` does not fit here, because the lambda returns `Bytes`.

I will hold `size` as `std::size_t` so the casts go away. I still need to check that `DialogSlotSize`'s return type converts without a narrowing warning. In the lambda, I will return early with a one-byte sentinel, `0xEE`, whenever the length does not match, and add a short comment saying the layout is wrong. Every real slot has `size` bytes and is compared against `expected` or a zero buffer of that length. The sentinel therefore can never equal either, and both `EXPECT_EQ(slot(), ...)` calls fail visibly. The end-word check and the slot copy then run only when the buffer is long enough.

For the instantiation, I will move the cases into a named `const` array and use `::testing::ValuesIn`. This matches the lock and checker suites and drops the repeated `SlotCase{...}` wrappers. The other suites now pass `RowName` without calling it, so `RowName` itself is probably becoming a plain name generator, and every remaining `RowName()` use across the tests has to switch too. The five cases keep their names, key counts, changes and bit lists, including `NewsBitInTheSecondByte`, which places bits 9 and 10 in the second byte. A test should still pin down that exactly those bits are set, and that the slot is cleared once B takes the news.